The firmware upgrade engine exposes almost everything it knows as public, writable fields: the accessory, the selected release's version, URL and digests, the per-side versions and upgrade needs, the image paths, the run flags and the hooks a run listens on. Any caller can overwrite them mid-run, and two runs can overwrite each other's hooks. Download progress also sits outside the run's hooks. I want the engine's state readable but not writable from outside, and exactly one run at a time to hear what happens to the engine, including download progress, so a stray write cannot corrupt an upgrade.

Today the engine keeps its state in public members with bare names: accessory, latestFirmwareVersion, latestFirmwareUrl, latestFirmwareMD5, latestFirmwareSHA256, latestFirmwareSignature, latestFirmwareListed, the three version strings, the bootNeedUpgrade/leftNeedUpgrade/rightNeedUpgrade flags, the done flags, the file paths, isUpgradingFirmware, hasSelectedFirmware, readCallback, checkVersionTimer and runHooks. setSelectedFirmware writes the release fields, checkFirmware fills the need flags, checkIfExitLocalFileWithPath fills the paths, and startUpgrade guards on isUpgradingFirmware. Nothing stops outside code from writing the same fields between those steps, and UpgradeRun already reads several of them directly in planFor, enterStep and begin.

The deeper problem is ownership of the run's hooks. runHooks is a plain public struct, so whichever run assigns last wins, and the earlier run silently stops hearing failures, phases or returns. downloadProgressBlock is a separate public callback alongside it, so progress reporting has its own, equally unguarded slot. The guard in startUpgrade only covers starting twice; it says nothing about who is listening.

I want the fields private, written only by the engine, with const accessors for what others read. I'll give every member an m_ prefix, matching the members that already use it (m_downloadId, m_settings, m_abortDownload), so it is obvious at each use which names are engine state. For the hooks I'll replace the public struct with an attachRun call that takes the run and its RunHooks and refuses, changing nothing, while another run holds the engine or an image is being written, plus a detachRun that drops the hooks only for the run that holds them. A setter per field would be the lighter option the code suggests, but it keeps the same hole: any caller could still swap hooks mid-run. Tying the hooks to the run's identity closes that.

downloadProgressBlock moves into RunHooks as downloadProgress, next to a new progress entry for image percent, so the download callback in upgradeWithRemoteFile calls m_runHooks.downloadProgress after the usual null test, as the struct's comment promises for every hook. The cancellation in setSelectedFirmware likewise goes through m_runHooks.cancelled. Behaviour otherwise stays the same: checkFirmware's rule that a picked release installs whenever it differs, the listed-but-local refusal in startUpgrade, the MD5 and SHA-256 checks in downloadFinished, and the stale-download check against m_downloadId and m_isUpgradingFirmware are all renames only.

Other code has to follow. UpgradeRun switches to bootNeedUpgrade(), bootFilePath(), accessory() and the like; sharedInstance, the constructor, addNotificationObserver, writeData, _sessionDataReceived, askVersion and the version handlers use the prefixed names. The run presumably has to call attachRun in begin and detachRun when it ends, and anything that assigned runHooks or downloadProgressBlock directly needs a look, as do tests that poked fields to set up a state; they may need a seam of their own.

A test should pin down that a second run's attachRun fails and leaves the first run's hooks in place, that detachRun from a non-holder does nothing, that attaching is refused while an image is being written, and that download progress reaches the attached run's downloadProgress and nothing after detach. It should also confirm checkFirmware still computes the same need flags for a listed remote release versus one the user picked, now read through the accessors.